The editor window's public commands still carry form-designer names such as Save1Click, Undolasttag1Click and Autosave1Click. These are hard to read and hard to call from the main window and the tests. Give them plain names that say what each command does, and keep the behaviour unchanged.

Teditform exposes its commands (save, save as, close all, insert text file, print, undo, redo, the autosave, word-wrap and line-number toggles, launching the browser) under menu-item-derived names like Undolasttag1Click and Wordwrapping2Click. The main window wires its toolbar actions to these names, saveAll calls Save1Click, and the tests call them directly. A private bool save() already exists, so giving the public command the name save means I first rename the private one, probably to trySave, and update its callers. The textChanged handler cmemo1Change gets a clearer name too.

The menu object names ("Save1", "Undolasttag1" and so on) stay as they are, because tests look actions up by those names. Only the method names change. Every call site has to follow: the lambdas in buildMenus, the onEditor bindings in Tmainform::buildActions, saveAll, and each test that calls editor->Undolasttag1Click() or Save1Click(). The existing tests already pin down that undo reverts a whole inserted tag and that save on an unnamed document falls through to Save as, so they only need the new names.